Reading an image today goes through the image library's own loader. That loader picks a format by the file's name, may hand unknown formats to outside converters or fetch a web address, and allocates whatever size a header claims before it reads any data. Rewriting a result file can leave it half-written if the run is interrupted or fails. Processes appending to the shared log can mix their lines. Images should be read only from the file's own bytes, in the supported formats (PNG, PNM, INRIMAGE-4). Lying or damaged headers and special files should be refused with a clear message. Rewrites should be all-or-nothing, and concurrent log lines should stay whole.

Right now images reach the programs through the image library's generic loader, which picks a reader by extension. For formats it does not know, it probably shells out to a converter, and it treats a URL as something to download. Its readers trust the header: a PNG or PNM that announces 20000 x 20000 pixels gets its buffer allocated before a byte of data is checked, and a file whose samples stop early is read without complaint. The INRIMAGE path already guards against this through inrProblem, but inrProblem reopens the file by name. When that open fails it quietly returns "" and leaves the reporting to the library, so it can end up looking at a different object than the one finally read. The motion reader falls back to a fixed record ceiling for pipes instead of refusing them.

I want one front door for images that opens the file once and fstat's it. It should refuse directories and anything that is not a regular file: a FIFO, or a link to /dev/zero, would otherwise block or never end. Then it sniffs the magic bytes, so that a PNG named .pgm is still a PNG, and checks the announced size against the file's byte count before anything is allocated. inrProblem should take the open FILE* and its size and rewind afterwards, rather than reopening by name. The old recordsFit helper, with its unsized-stream ceiling, goes, because non-regular files are now refused outright. Other formats the library would accept (GIF, its own .cimg, PFM) get a message that names the formats read here and asks the user to convert. A network address is refused by name.

The checks have to be exact. A binary P5 with maxval above 255 needs two bytes per sample, so a 4x4 one needs 32 bytes, and 31 must be refused. Text PNMs need their value count checked, and each value checked against maxval. PBM is inverted, with a set bit shown as black, or 0. P4 rows are padded to whole bytes. For PNG, a forged IHDR must carry a valid CRC or libpng will reject it for the wrong reason, so the test recomputes it. Truncated PNG data should yield a "damaged or cut short" message, not a crash. Every message should name the path.

For writes, checkedWrite currently opens the target itself, so a signal mid-write leaves a truncated motion file. Writing to a temporary file in the same directory and renaming it only after the checks pass makes the replacement all-or-nothing. The temporary also has to be removed on SIGINT, SIGTERM and SIGHUP, and on a thrown writer exception or a byte-count mismatch. Several details matter here. Renaming over a symlink would replace the link, so I resolve it first and write next to the real file. The existing mode must be copied to the temporary. A device like /dev/null cannot be renamed over and is written in place.

The log is appended by several processes at once. Each line should go out in a single write on an O_APPEND descriptor, so lines never interleave. When the append fails, the function reports "Impossible to append to NAME" and returns false.

Tests should pin all of this down. Values from the new reader must match the library's readers for 8-bit, 16-bit, colour and alpha PNGs and for binary PNMs. Text and bitmap forms need checking with comments and free white space. Each refusal needs its message. An interrupted child should die by its signal and leave "earlier" intact with no stray files. Modes and links must survive a rewrite. Four forked writers with 300 lines each must produce 1200 lines, each whole. The wavflow CLI tests that relied on a wide .pgm or far-off crop windows probably need a look too.